When an import starts, the lists it closes are kept closed until reopened. If reading them back in fails, for example because the server is unreachable, the constructor throws and those lists stay closed. Reopening them after a failed import has the same weakness: one failed Open leaves a list closed, and the next work treats it as gone. After such a failure every list should be open again, holding no rows until it can read, and the first error should still reach the caller.

Right now the ImportRun constructor closes the details it writes, hands them to m_dm1.KeepClosedUntilReopened, and then calls readLists and readNewNumbers. If either of those throws, CurrentImport is never set and nothing calls ReopenListsLeftClosed, so those lists stay closed. ReopenListsLeftClosed has its own problem: it calls list->Open() in a loop, so the first failure escapes. The current list and every list after it in m_leftClosed then stay closed.

I'll put the two reads in a try block. On failure it calls ReopenListsLeftClosed under whileFailing, so a second error during that cleanup doesn't hide the first, and then it rethrows. Inside ReopenListsLeftClosed I'll switch to Dataset::OpenOrOweRead. When a list was open before, that leaves it open with no rows and a read still owed. The loop keeps only the first exception, goes on reopening the rest, and rethrows at the end. A list that is still not Active after a failure stays in m_leftClosed. That happens for one that never had stored columns. Everything else is removed, so the loop that holds details back until their master is reopened still finishes. I'm not adding a retry loop or swallowing the error, because the caller has to learn the server went away.

Tests should cover readLists failing inside the constructor: afterwards the lists are Active with no rows and the exception still propagates. With two lists left closed and the first Open failing, the second must still be reopened and the first error rethrown. A detail whose master failed to read should open once the master is open but owes its read.